Programs today can declare variables, records, arreglos, parameters or function results whose storage is far too large to build: the static data cannot be linked or loaded. The compiler should reject these with error 110 at the declarator or type that crosses the limit, instead of emitting unusable target code.

Right now the parser declares variables, record fields, named types, parameters and function results with no check on how many bytes they take. The existing size arithmetic only saturates absurd products, so a huge arreglo or a long run of large variables passes the front end, and the build fails only later. I want a single limit. It should apply to the program's variables taken together, to one subprogram's locals taken together, and to any single value. The declarator that pushes past it reports the error. That is why the parser header gets running byte totals, programStorage_ and localStorage_, plus the storage of the current declaration line's type and a flag for when that type is too large by itself. The line's storage is computed once in translateDeclarationLine, and every declarator on the line reuses it.

I can't reuse the existing size field, because it sums fields with no padding. Counting storage has to follow alignment, so records track where their fields end and their largest alignment. localStorage_ is reset whenever a subprogram starts, and level_ chooses which total a declarator adds to. The header needs <cstdint> for the new counters. Tests should cover these cases. A sum that reaches exactly the limit must be accepted, and one byte more rejected. A record that passes the limit only through its padding must be rejected. An arreglo with a bound of 0 beside a huge bound must be flagged. Oversized parameters, function results and named types must each be reported.